When an office saves through a temporary file it writes by name, that file sits unlocked at the temporary name while the office writes it. Another worker sweeping the folder for a killed run's leftovers can take it and remove it. That loses the save. Saves must survive concurrent sweeps, and genuine leftovers should still get cleaned up.

Today TemporaryFile hands the office Path(), the temporary file's own name. The office replaces that locked file with a new one of its own, which has no lock. RemoveStaleTemporaries treats any unlocked file with the temporary name as stale, so a sweep running meanwhile can delete the office's output. Locking the office's file is not possible, because the office creates and renames it itself. So I give the writer a separate name beside the locked file: WriterPath(), the temporary name plus ".office". IsTemporaryName accepts that form too. A sweep skips such a file unless it is far older than any save could take, which I set at a day. Sync then opens the writer's file, locks it, and only then renames it over the temporary name, so no sweep ever sees it unlocked there.

The destructor also has to unlink a writer file that was never taken over. Session::SaveAs must store to WriterPath() and check its size there. The test should write through WriterPath(), confirm that a sweep during the save removes nothing and that the name counts as temporary, and confirm that no temporaries remain afterwards.